When the app shuts down, it deletes its temporary directory, but it does not clean up the page files that the preview pane writes. Those files are left on disk after the app exits. Shutdown should remove everything the app created, the preview's page files included, so that nothing stale is left behind.

In VelmoraApp::OnCloseRequest the shutdown hooks are filled in, and deleteTemporaryFiles only calls RemoveTempDir(). MainWindow's ViewFrame is now a real PreviewPane and no longer a plain QWidget. The preview can write page files, and that cleanup belongs to the pane, which knows which files it created. Removing the temp directory alone would not cover files the pane places elsewhere. It also would not let the pane drop its own references to them first. So the hook should first call mainWnd_->ViewFrame->DeletePageFiles() and then RemoveTempDir(). The lambda has to capture this to reach mainWnd_, and the file needs to include the PreviewPane header.

The order matters. The pane cleans up before the directory goes away, so that its own deletion works on known paths. mainWnd_ and ViewFrame must still exist when RunShutdown calls this hook. That is probably true because the window is still alive during the close request, but it needs a check. A test should close the app after a message has been previewed, then confirm that no page files remain and that the temp directory is gone.